When I choose Sync Now from the menu, nothing tells me the sync is running, how it goes or whether it worked, and minor failures pass silently. The manual sync should report its progress in the main window's status area and show the minor failures that the application does not already report.

Today TDApplicationMenus::sync() saves the library and calls m_manager.sync(), and nothing more. The application delegate already shows the important sync errors itself, through showSyncError, and that path now goes to the sync alert panel when one exists. Everything else a user-started sync reports, apart from skipped objects, is lost. I want a small follower object, a TDSyncNowProgress, that the menu makes on the first Sync Now and reuses after that. It emits statusChanged, which I connect to TDMainWindow::showStatusNotice, and failed(error, important). On a failure that is not important I show the alert through m_syncWindows->runModal. I don't show important failures so the user never gets two alerts for one error.

I call follow() before m_manager.sync() so that the first state change is not missed. A null m_syncWindows has to be guarded. The header needs a forward declaration and a member pointer set to nullptr. Tests should check that the progress object is built only once, so repeated syncs don't add duplicate connections and duplicate notices. They should also check that only failures that are not important get an alert, and that status text reaches the window.